In the OSD grid window, a picker's footer hint such as "Select or drag to re-arrange" shares the footer with the Mission Control and add-space buttons. At some grid sizes the hint gets cut short, so people see a truncated instruction. The hint is the program's own guidance and should be read in full at medium, large and extra-large grid sizes. It must stay left of the buttons and inside the window. A test should guard this at every size.

Today the footer layout gives the hint only the width left between the footer's left edge, which lines up with the first cell, and the left edge of the buttons, minus a small gap. The hint is centred in that width. With both footer buttons present and a longish hint, that width can be narrower than the text. The label then elides it. That is the bug. Widening the buttons' area or shrinking the font would either crowd the buttons or change the chrome's look.

What I plan instead is to stop eliding the footer label. When the hint needs more room than the cells leave, its frame reaches left past the cells into the window's margin. I compute the text's horizontal advance plus a little slack. If the room before the buttons is short, I move the left edge to buttonsLeft minus that width, but never closer than a fixed margin of 16 to the window edge, and never further right than the footer's own left edge. The hint still ends where the buttons begin. For short hints nothing changes.

The test builds a picker context at each size with a footer title and both button callbacks set. It shows a static grid and casts the footer label to TailTruncatingLabel. It checks three things: the shown text equals the full text, the hint's right edge sits left of the Mission Control button, and its left edge is at least 16. The cast only succeeds if the footer label really is that type. That probably needs checking in the chrome label factory.